The test helper sources are wrapped inconsistently. Some calls are broken across lines even though they fit within the line limit. Some loops and one-line function bodies are crammed onto a single line. The code should follow one formatting style so that reviews show real changes and not reflow noise.

In this helper file, the `SendMessageTimeoutW` call in `textOf` is split before `&copied` even though the whole condition fits on one line at the project's width. The ancestor-visibility loop in `visibleChildren` does the opposite: it puts its header and its `allShown = allShown && IsWindowVisible(up)` body on one long line. Neither matches what the formatter would produce. The neighbouring files have the same kind of drift, with registry reads, one-line getters in `MainWindowView`, and test assertions with chained `<<` messages. So I am treating this as a whole-project reformat, not a local fix.

I will only change whitespace and line breaks. Tokens, conditions, the 512-character buffer, the 5000 timeout and the loop logic all stay the same. That means no behaviour changes and no new tests are needed. The check is that everything still builds, the existing tests still pass, and running the formatter again produces no further changes.